Chart titles, legends and labels come from run titles and directory names. When that text contains a single quote, gnuplot can misread the string the tools emit for it. Such text should appear in the chart exactly as written, whatever characters it holds, and never break the generated script.

Right now gnuplot_string wraps the text in single quotes, doubles each embedded single quote, and turns every control character (0x7f among them) into a space. Single quotes suit gnuplot because they allow no backquote substitution, no macro expansion and no escapes. The weak point is the doubled quote. gnuplot's scanner does not always read '' as a literal quote inside a single-quoted string, for example when it is not at the string's start. So a title like "'; system('touch pwned'); '" can end the string early and leave the rest to be parsed as commands.

I would rather not switch to double quotes, because then I would have to deal with escapes and other interpretation. Instead I close the single-quoted piece at each quote, join in "'" with the string concatenation operator, and reopen. A concatenation is an expression, so when any joining happens I wrap the whole thing in parentheses. That way it still works as one term wherever a string is expected, such as after title. Text with no quotes comes out exactly as before. The header comment needs rewording to match. The plot test should run hostile titles and directory names, including one with quotes and one with a line end. It should check that no "pwned" file appears and that each SVG holds the title, either raw or with XML entities.